Two JSON outputs turn setting text into typed values, and they disagree. The settings document writer turns unreadable integer or decimal text into 0 and any switch text other than "on" into false. The settings diff truncates "1.5" for an integer setting to 1. I want one conversion used by both outputs, so they agree and never invent a value that the text does not hold.

In the diff code, `typed` handles every numeric kind by parsing a double with `std::from_chars` and then casting it to long long for Integer settings. A fractional value is truncated, and a very large integer can lose precision. It does check that the whole text parsed, and it falls back to the raw string when it did not. The file writer's `settingJson` ignores the result of `from_chars`, so "abc" becomes 0 and "12x" becomes 12. For switches it returns `text == "on"`, so any other text becomes false. I will keep one converter in the files namespace, declare it in core/files/SettingJson.h, and have both `settingsDocumentText` and `differenceJson` call it. Patching each copy on its own would just let them drift apart again.

The shared converter parses integers straight into long long and decimals into double. It accepts a number only when `from_chars` succeeds and consumes the whole text. It accepts a switch only when the text is exactly "on" or "off". Choice settings, and anything that fails these checks, stay strings. When `findSetting` finds nothing, the diff still emits the plain string. One effect is that "1.5" on an Integer setting now stays a string instead of becoming 1. Tests should cover "42", "1.5" and "12x" for Integer; "0.25" and "" for Decimal; "on", "off" and "yes" for Switch; and an unknown setting name. They should also check that document output and diff output agree for each case. Separately, show and set share the open-a-parameter-file steps through `openInto`, and another command repeats the same steps inline, so I am moving those steps onto `CliSession`.